The QR encoder has no way to produce GS1 QR Codes. Supply-chain and healthcare users need symbols that open with the FNC1-in-first-position indicator, so scanners report them as GS1 data. Inside such symbols the group separator between variable-length element strings is written as '%' in alphanumeric segments, and a literal '%' has to go through byte mode. Today the payload is always segmented and encoded as plain text, so a GS1 string comes out as an ordinary QR Code that GS1 scanners read wrongly. I want GS1 payloads to encode correctly and compactly.

Right now `runs` splits the payload into mode runs by looking each byte up in `byte_classes` and mapping it through `mode_of`. Digits go to Numeric, Upper and Symbol bytes go to Alphanumeric, and everything else goes to Byte. `stream_bits` adds up `segment_bits` for each segment, and `data_codewords` writes the segments one after another, then the terminator and padding. Nothing in this path knows about GS1. No FNC1 mode indicator is ever written, and the 0x1D group separator is classed like any other byte. In a GS1 payload that drops the run into byte mode, which is wasteful, and the symbol also loses its GS1 meaning.

GS1 QR needs two things. First, the bit stream starts with the FNC1-first mode indicator, 0101 from Table 2, which takes four bits. Second, in alphanumeric mode the '%' code stands for GS, so a GS byte should be classed as Symbol and encoded with the value of '%'. In the same mode a literal '%' can no longer be written as alphanumeric, or it would be read back as a separator. I classify it as Other when gs1 is set, which sends it to byte mode. I do this with a small `class_of` lambda inside `runs`, switched by a new `gs1` parameter, rather than a second lookup table. Only two bytes change behaviour, and keeping the switch next to the segmentation makes the rule easy to see.

On the encoding side I add `table[0x1D] = table['%']` to `alphanumeric_values`. The writer then turns GS into the '%' code with no special case. This entry is only reached when a GS byte ends up in an alphanumeric segment, and that only happens in GS1 mode, because elsewhere 0x1D classifies to Byte. It is worth checking that `merge` never pulls a stray GS into an alphanumeric segment. In the non-GS1 case a merge would probably only widen runs toward byte mode, but I want to confirm that.

`stream_bits` and `data_codewords` both get a `fnc1_first` flag. `stream_bits` counts four extra bits for it, so version selection sees the true length. `data_codewords` writes 0b0101 before the segments, and its assertion passes the flag through so the counts agree. Every caller has to be updated: the version-fitting loop, `merge` users, and the public entry point that decides GS1 mode. I'll probably pass the same gs1 flag as both `gs1` and `fnc1_first`. The callers live elsewhere and I still need to find them all.

Tests should pin down the following:
- A GS1 payload starts with 0101 ahead of the first segment's mode indicator.
- GS inside an alphanumeric run encodes as value 38, the same as '%'.
- A literal '%' in GS1 mode forms its own byte segment.
- The reported stream length is four bits larger than without FNC1.
- Non-GS1 output stays bit-identical to what it is today.
- A payload sitting right at a capacity boundary moves to the next version once the four bits are added.